Slash-command completion in the chat TUI lists only the built-in commands. Custom commands and installed skills can be invoked, but they never appear in the popup, so users have to remember their exact names. The list should also offer them, after the built-ins, with their descriptions, and skills that run as a subagent should be visibly distinguished.

The slash completion list, which slashItems produces, is built only from the fixed set of built-in commands, with "/compact" first and "/quit" last. The model already holds m.commands (command::Command entries with a Name and Description) and m.skills (skill::Skill entries with Name, Description and RunAs). The completion just never reads them. I'll append them after the built-ins, commands first, then skills, so the familiar ordering stays stable and user additions sit at the end. Each entry gets the label "/name", inserts "/name " with a trailing space like the built-ins, and shows the description, or an empty string when there is none.

A skill whose RunAs equals skill::kRunAsSubagent should carry a "🧬 " prefix in its label only, so the inserted text stays plain "/review ". The test should pin down the total count, where the built-ins end, the exact items for a custom command, a skill without a description, and a subagent skill, and that none of these entries get the boolean flag set.